The registration menu lists Annexes XIII, XIV, XXIII, XXIV and XXV, but not Annex XXI, the list of voluntary transfers. Users cannot open or fill in that annex from the app. It should appear in the list in its proper order and open its own form like the others.

The kItens table maps each annex to a numeric id, a window name, a visible title and an HTML help page. Annex XXI is missing from it, so no menu entry exists for it. Window names are resolved through WindowRegistry. The new frmAnexo21 form therefore also has to be included and registered in registraJanelasRegistros under the same "frmAnexo21" key, or the entry opens nothing. I add the entry between Annex XIV and Annex XXIII to keep the list ordered, with id 20 and help page 2100.html. The ids don't track annex numbers exactly, since XIII uses 12 and XXIII uses 23, so I still need to check that 20 is free and is the id the rest of the project expects.

This annex's grid probably has date columns the user can leave blank. Today GridAnnex::dbValue lets a Date cell fall through with the Text case, so a blank date would be stored as empty text. A row read back with no date stores NULL, so I make a blank or whitespace-only date return a null QVariant as well. Tests should check that the entry opens the right form, and that a blank date saves as NULL while a filled date is unchanged.